The in-place cell editor handles focus badly in several cases. When another window comes up, such as a message box or another program, the grid fires OnExit and the editor hides and commits. When that window goes away, the text and caret position are gone. With the editor always shown, clicking straight into it from another control never enters the grid, so OnEnter does not fire and the selection keeps its unfocused look. Leaving afterwards must then fire exactly one exit. A quick second click on an editor that the grid has just opened should count as a double click. Scrolling while the editor is hidden must not bring it back.

Today TMInplaceEdit::focusOutEvent calls FGrid->EditorLostFocus with whatever QApplication::focusWidget() reports, whatever the reason for the focus loss. TCustomControl works the same way: focusInEvent and focusOutEvent call WMSetFocus and WMKillFocus, and these fire DoEnter and DoExit whenever the other widget is outside the control. Neither path tells apart a real move to another control from the whole window losing activation. So a message box popping up looks like the user leaving the grid. The grid fires OnExit, commits, and hides the editor, and reactivating the window reloads it with the caret and selection lost. That is wrong: in that case the editor stays its window's focused control.

The fix is to look at the focus reason. Qt reports ActiveWindowFocusReason when another window becomes active and PopupFocusReason when a popup such as a pick list opens. I want one shared predicate, IsWindowSwitch, so the grid and the editor decide the same way. TCustomControl records the reason in a member during each focus event, and WMSetFocus and WMKillFocus skip DoEnter and DoExit for a window switch. I could instead check isActiveWindow inside the handlers. But during the event that state is unreliable, and it would not cover popups. The reason comes with the event itself, so it is the better thing to test.

The second gap is entry through the editor itself. The editor has no focusInEvent of its own. With goAlwaysShowEditor set, a click on the editor moves the focus straight to it, and the grid probably never sees a focus-in of its own. So OnEnter is not fired and the selection is not repainted in its focused look. I will give the editor a focusInEvent that takes the previous focus widget, which needs a new PreviousFocusedWindow helper over the existing focus tracking. It then calls FGrid->EditorGotFocus, skipping window switches. The grid side has to decide, as WMSetFocus does, whether the previous widget was outside. That way a later focus move to Other fires exactly one OnExit. I still need to check that EditorGotFocus and EditorLostFocus do not double-count with the grid's own handlers.

For the double click, the grid opens the editor on a click on the current cell. The editor should count a quick second click as a double click, measured against that first click's time. Resetting FClickTime in mouseDoubleClickEvent stops a third click from being counted again. I will also make Guarded catch unknown exception types, so no handler called from a focus or mouse event can let a foreign exception escape into Qt.

Edge cases: the Tab test should now expect the focus to land on the grid itself after the cell moves, since the editor closes. Scrolling with SetTopRow while the editor is hidden must leave it hidden. When the focus returns, the editor should sit over CellRect(1, 5) at the new scroll position, not at its old place.

The tests need OnEnter and OnExit counters in the fixture, set up after the initial focus, so each test reads them directly. The window test shows and activates a second widget. It checks that there is no exit and that the editor is still shown, reactivates the window, and checks that the focus, the selection at 3,3 and further typing all continue as before. The always-shown test checks one enter and a repaint on the click, then one exit on leaving. The double-click test sends timed presses at a quarter interval and at the interval plus 50.